Every subcommand that reads an EC program (check, annotate, dump, disasm, convert, run) declares its required positional input and its blob selection option in its own code, as two loose strings per command. The same wiring is repeated six times and can drift apart. I want input handling gathered into one shared, reusable piece, the way output options already are. Command-line behaviour and help texts stay as they are.

Today CheckCommand keeps `input` and `blob` as plain strings. In Register it adds the required positional "input" with its help text and then calls AddBlobOption. In Run it hands both strings to Input::EveryBlob and the blob string to CheckBlobOptionUsed. Annotate, dump, disasm, convert and run follow the same pattern, except that they build a single Input instead of EveryBlob. Output already has an OutputOptions object that owns registration and access, so the cleanest move is a matching InputOptions in a new input_options.h. Its Register(sub, name, help) adds the required positional. RegisterBlob(sub) adds the blob option. GetPath() and GetBlob() give the values back. I keep blob registration as a separate call so that each command can still place it last, where AddBlobOption sits now, which probably keeps the help output in the same order. I would rather not move more into the class, such as building the Input or checking blob use, because check needs EveryBlob while the others need a single Input.

Every command file has to change the same way: add the include, replace the two string members with one InputOptions, and route Run through the getters. A test should pin down that the positional stays required, that "-" still reads the standard input, that --blob still reaches Input, and that check with a header and no --blob still covers every blob. Whether AddBlobOption still has callers left needs a look.